Clicking Open, Execute or Close in the reader dialog freezes the whole window until the library call returns. A slow reader or a long timeout leaves the UI unresponsive. Reader operations should finish in the background, with the status line and log updating once each finishes. The dialog should also keep its history and presets in folders that callers can choose. Tests can then run in a scratch directory and leave the user's real files alone. The end-to-end dialog test must still pass reliably.

Today the end-to-end test builds `ULXReaderAPPDlg` from just the bound `LibraryApi`. It clicks Open, Execute and Close in turn and reads `statusLine` straight after each click, and `logBox` after Execute. That only works because the button handlers call the reader library synchronously on the GUI thread, so the result is already on screen when `mouseClick` returns. Once those calls move to a worker thread, the labels still hold old text when the test reads them. The test would fail, or pass only when timing happens to favour it.

The test needs a way to wait for the operation to end. A fixed sleep is the obvious option, but it is both slow and fragile. I would rather poll the session state the dialog already exposes, `Session().Busy()`. I'll wrap `QTest::qWaitFor` in a small lambda with a 10000 ms ceiling and assert on it after every click. A hang then shows up as a clear failure instead of a wrong label comparison. Because `qWaitFor` spins the event loop, the queued completion signal from the worker also gets delivered before the check runs.

The dialog constructor is also changing. It will take a parent, a tick source (`ulxapp::MonotonicTicks`) and a `ConsoleSession::Folders` pair for data and config. The test passes the default clock and subfolders of its temporary `empty` directory, so history and presets never land in the real user locations. The other files still need a look: the dialog and the session code must match this signature, and `Busy()` must only turn false after the UI has applied the result. If it clears first, the test could still read stale text. The test itself should keep pinning the exact status strings and the regular-expression check on the log.